Code that handles the SPED Fiscal layout files has no single place to check their key, "sped_fiscal". A key with surrounding blanks or different letter case should still be recognised, so every caller makes the same decision.

The layout module has lookups such as HierarquiaDoRegistro and NomeDaVersaoSped, but nothing that says whether a given key names the SPED Fiscal layouts. Callers would each have to compare strings themselves, and probably do so exactly. That makes " Sped_Fiscal" or "SPED_FISCAL" fail where "sped_fiscal" works. I add one predicate beside the other lookups and declare it in the header with its rule. It trims the key with Apara and upper-cases it with MaiusculasAscii from base/texto.h, then compares against "SPED_FISCAL". I reuse these helpers instead of writing a local trim-and-fold loop, and the case folding stays ASCII-only with no locale.

A test should pin down several cases. Mixed case and surrounding blanks are accepted. An empty key is rejected. Near-misses like "sped fiscal", "sped-fiscal" or "sped_fiscal2" are rejected. Callers that compare the key directly still need a look, so they can switch to this predicate.